The form registry should only hand out the shared form slots, yet it also holds the routine that rehearses a reading off screen at start-up. That warm-up work belongs in its own place, so the registry stays small and the start-up preparation can grow without touching it.

Today the form registry exposes `rehearseReading` beside `mainForm`, `mdiForm`, `displayForm` and `aboutForm`. It builds an `frmMdi` at its restored size, because a maximized frame's picture costs more memory for no gain. It then calls `frmDisplay::rehearse` with the frame's client area and drops both without loading either window. Its header needs a forward declaration of `tavrel::Reading` only for this one function. The routine has nothing to do with slot lookup; it is ahead-of-time preparation, and it pulls reading concerns into the registry.

I move it unchanged into a new ui/aheadoftime.h module, under an `ahead` namespace. I keep the restored-size choice and its comment, and the header comment that explains that nothing gets loaded. The registry then loses both the function and the `Reading` forward declaration. In `frmMain::rehearseReading`, the call changes to `ahead::rehearseReading` and gains the include. This probably resolves within the existing `tavrel::ui` scope, which I still need to confirm. The early return when a reading came first, `LoadDescriptions`, and the Aries fallback all stay as they are. Any other callers of `ui::rehearseReading` still need a look. A test should confirm that rehearsal still leaves the display and MDI forms unloaded and uses the restored-size frame.